The trace view benchmarks no longer match what a window host receives. Hosts are now handed each batch already written as the streams the page reads, not as a list of edits to turn into JSON, so the benchmark's counting host has to take that shape. It should report the size of what the page actually gets, not the size of a JSON form the page no longer sees. Finding the block elements for the selection benchmarks must stay possible, but decoding the stream to find them must not be counted as render or selection time.

Today `CountingHost::host()` takes an `EditBatch`, serialises it with `ui::edits_to_json` on every call, and records the JSON length and the edit count. While `blocks` is empty it also scans the batch for `SetAttribute` edits whose class is "block" or starts with "block ", and optionally keeps the whole first batch. Now that `apply_edits` takes a `PageBatch` of `PagePart`s, each holding the text the page will read, that lambda no longer fits. The desktop window now passes each edit-stream part's text straight into `larkspur.apply(...)` and runs script parts on their own, and the headless host reads the edit-stream parts back with `read_edit_stream`. The JSON length the benchmark reports is therefore no longer what crosses to the page.

The number worth reporting is the sum of `part.text.size()` over the batch. It costs almost nothing and measures exactly what the desktop host forwards, so every batch should set it. I rename the counter to "stream_bytes" so it isn't mistaken for the old JSON figure. `report` then takes only the byte count. The edit count can't be had without decoding the stream, and decoding on every click would put reader work into timings meant for rendering and diffing. So I drop the "edits" counter from the report, and `BM_TraceViewFirstSelection` no longer needs its local edit tally.

The block ids still have to come from somewhere. I could decode every batch while `blocks` is empty, as the old code effectively did. But `BM_TraceViewFirstRender` clears `blocks` on each iteration, so it would decode inside the timed mount every time. Instead the host decodes only when asked. A `read_first` flag is raised just before mounting by a `mount_and_find_blocks` helper, which the two selection benchmarks call. The flag is cleared after the first decode, so clicks later in the timed loop only sum bytes. `keep_first` follows the same rule: it makes the host decode once, store the edits in `first`, and then clear itself. That replaces the old dependence on `blocks` being empty. Plain `mount()` no longer decodes at all, so the first-render benchmark times only mounting plus summing sizes.

When the host decodes, it runs `read_edit_stream` on each part and appends whatever reads successfully, skipping parts that fail. A script part is probably not a valid edit stream, so it is likely skipped rather than failing the benchmark. That seems acceptable here, because only `SetAttribute` edits matter for finding blocks. I still set `batch_edits` from the decoded edits, for anyone looking at the host, even though it is no longer reported. The scan for class "block" is unchanged. It still collects ids in stream order, so `block(lane, index)` keeps indexing `lane * documents + index`. That holds only if the reader returns edits in the order they were written, which the headless host's use of it suggests.

The byte count includes the text of script parts as well as edit streams. That matches what the desktop window sends. Nothing else in the file should need `edits_to_json` any more. `BM_PageHtmlFloor` and other uses elsewhere still need a look.

A check worth pinning down is that after `mount_and_find_blocks` the host has found exactly lanes × documents block ids. `block(3, 50)` and `block(12, 120)` must resolve, and clicking them must produce a non-empty stream. Another check is that a plain `mount()` leaves `blocks` empty. That shows no decoding slipped into the timed first render.